The capture sources sit in one flat folder, with drivers, their registry and the virtual-site code mixed together. The window handle also exposes the concrete capture window type to everything that holds one. The capture tests should build and pass against a tidier layout and a narrower handle type, with no change in behaviour.

This test includes the scripted driver and the driver registry from their old flat locations. Both now belong under a device subfolder: the scripted driver next to the test and the registry under capture. Every other test, tool and bench that includes them needs the same path update, and so do the site headers that move under site. In OpeningAndClosing the test reads the handle's geometry() and its id(). HCAPWND will probably become a plain widget pointer rather than a CaptureWindow pointer, so geometry() still compiles but id() does not.

I can either widen the handle type again or cast in the test. The system service already casts handles back to its own window type, on the grounds that every window it sees is one it made. The test's window comes from that same path, through the logging service, so a static_cast to CaptureWindow is justified and keeps the handle opaque. The assertions stay as they are: the handle's geometry is the picture's 320×240 and its id is 5001. That pins down that hiding the type changes nothing about which window the driver gets.